If the log file path is a FIFO rather than a regular file, opening it for append blocks until some reader appears. That stalls every log line indefinitely. Anything that is not a regular file should be refused at once with an error, and ordinary log files should keep working as before.

Right now openLogForAppend opens the path with O_WRONLY | O_APPEND | O_CREAT and then loops on flock with LOCK_NB until the wait limit. The wait only bounds the lock, not the open. A write-only open of a FIFO with no reader blocks inside ::open itself, so the deadline never comes into play. I'll add O_NONBLOCK so the open returns instead. Since that flag alone would succeed when a reader exists, I'll fstat the descriptor and return -1 with errno set to EINVAL unless S_ISREG holds. That turns away FIFOs whether or not a reader is present, and other non-regular files too. I'm also adding O_NOCTTY so a terminal device in that spot can't become the controlling terminal. Fd should close the descriptor on the early returns.

The header comment needs to say that non-regular files are refused immediately. The test should make a FIFO and run its checks in a child that cannot hang. It should expect -1 with no reader and -1 again with a nonblocking reader open. It should also check that a plain file in the same directory still opens.